The simulated device's multicast responder can already lose the success answer to an update, but it cannot do the same for an activation. Because of that, nothing tests how a client behaves when a device takes its first password and no answer ever arrives, and that case happens on real networks. The simulator needs a per-device switch, readable and settable through its JSON switches, that makes a successful activation go unanswered. Later copies of the same request, which find the device already activated, should go unanswered too. A refused activation should still get its answer.

The responder has switches per device. There is one already, loseUpdateSuccess, that lets an update take effect while its answer is dropped, and it has a test that checks both the drop and turning it off through applySwitchesJson. Activation through set_password has no matching switch, so the device always answers. A client's path for "the activation got no answer, but a search found the device" therefore cannot be exercised against the simulator. I'll add loseActivationSuccess and model it on the update switch, reported and set as lose_activation_success in switchesToJson and applySwitchesJson, so the lab can turn it on over its multicast command.

The hard part is the copies. A client sends the request more than once, and the first copy activates the device. A later copy then sees it already activated and would normally reply with some other result, and that reply would tell the client what happened. So while the switch is on, the answer to any copy that finds the device activated has to be lost as well. A refused password such as "Bad" must still be answered with its result, 4 in the test, because the device did not change and there is nothing to hide. The received log should probably record the dropped answers as lost, since the lab test counts exactly one result 0 and checks that every entry carries lost.

The unit test starts from a device that is not activated and has its passwords cleared. It turns the switch on and confirms the JSON reads true. It then checks that the bad password is refused with an answer, that the good one gets an empty reply while the store shows the device activated with that password, and that a later copy also gets an empty reply. Last, it sets the switch back to false through JSON.